The job information file and the plan window each work out a plan's marked copy name in their own way, and the results can differ. A plan with an unusual name, such as one with no .pdf ending or with doubled endings, can then be recorded under a copy path that the window never saves or opens. A name with nothing left once its endings are removed is recorded under a meaningless path. All of them should agree on one marked copy name.

Right now SaveJobNFO cuts the plan path down to its file name with its own loops. It strips every case-insensitive .PDF, every trailing "-Marked", then one more .PDF, and appends "-Marked.pdf" under the spelled Plans folder. OST::MarkedPlanPath and SaveClick do something else: they cut at the last dot and strip "-Marked". LoadPDF only rewrites "-Marked-Marked.pdf". So a plan like "Report.final" or "Plan.PDF.pdf" gets one copy name here and a different one in the window. If the name reduces to nothing, the job file still points at a bare "-Marked.pdf". I'll put SaveJobNFO's stripping rules into a shared markedCopyName in data_paths and call it from every one of these places.

Here, an empty name from markedCopyName keeps the plan's own path. I also only replace the location when the copy path differs from the plan. The existing rule stays: use the copy if it exists or the original is missing. Tests should cover markedCopyName with nested copies, mixed-case endings, a name with no extension and a name that reduces to empty. They should also check that a plan already at its copy path is left as it is.